The kiosk service exposes no metrics, so operators cannot scrape its state from a monitoring system. It should serve a metrics page over HTTP under the same token rules as the rest of the service. Operators should be able to turn it off with a `no-metrics` setting.

The Server class holds the listening port, the io_context loop, the session bookkeeping (the active_ counter and the http_ sessions) and an accept-pause timer. It has no idea what to report as metrics, and it shouldn't. The counters probably live elsewhere, in the serial, printer or fleet parts. So rather than having Server gather numbers itself, I plan to have it hold a std::function<std::string()> that yields the metrics text when called. Main wires that up through serve_metrics, and the HTTP session reads it through metrics() when a GET /metrics arrives. If the function is never set, it stays empty. That is the natural "off" state for the no-metrics switch, which is added to switch_of in the config code.

I still need to check the session code. An empty metrics_ has to give a not-found response and never call the function. The route also has to apply the same bearer-token check as the other endpoints when a token is configured.

Tests should cover three things. First, GET /metrics returns the provider's text. Second, a missing or wrong token is rejected when a token is set. Third, the route is absent when metrics are disabled.